When a notification slice brings several new items into a sorted shell list, the new rows sit at the end and the list needs a whole sort to order them. A handful of arrivals in a large folder should each go straight to its place among the already ordered rows, without re-sorting everything.

Today the sorter has only `Place`, which moves one changed row. It does a binary search over every other row and trusts that all of them are in order. That trust fails when several unplaced rows are at the end, so calling it once per new row would search through rows that are still out of order. The only correct choice left is `Sort`. I will pull the conditions that allow placing into `CanPlace`: no worker job, no `OnCompare`, no typed values, and a shell column. I will pull the search into `PlaceOf`, which takes an end bound. `Place` keeps the same behaviour by passing `fModel.Count()`. The new tail call passes the row itself, so each row is searched only among the rows before it, which are already sorted. This is in effect an insertion sort over the tail.

For the bounds, `pFirst` equal to `Count()` is accepted and places nothing, but `OnSort` still reports before and after. A `pFirst` that is negative or past the count falls back to `Sort`, as does any case `CanPlace` refuses. The shell list view needs a caller that sends typed-value orders to a full resort. Tests should check that a shuffled tail ends up fully ordered, that a sort already under way or a custom compare falls back, and that each `OnSort` stage fires once.